Two ldbusers mode test files each define their own copy of the same fake open-files snapshot for "lock file open once by its holder". The watch tests also keep two nearly identical Samba-client snapshot classes. These copies should be shared, so a fix or a new field is made in one place.

Today this test file declares a local OneOpen subclass of lu::OpenFilesSnapshot. Its of() returns handles whose lock_file.count is 1 when a lock file name is given and 0 otherwise. It is always visible, and held_open always returns false. The watch tests declare the same class word for word. They also declare LeasedOpen and ComingOpen, which differ only in whether samba_locks records the lock of slot 1. Any change to OpenHandles or to the snapshot interface would have to be made in every copy, and the copies could drift apart.

I will move the fakes into one shared test header under the ldbusers_test namespace. Each test file then includes that header and pulls in what it needs with a using declaration. Here I keep the name OneOpen so the tests that refer to it read the same. In the watch tests, LeasedOpen and ComingOpen merge into SambaClientOpen(bool locked): false matches LeasedOpen, and passing look > 0 keeps ComingOpen's behaviour. The tests' expectations stay as they are and should pass unchanged. That confirms the shared fakes behave exactly like the local ones.